When a caller passes a large block to FileReplacement::write, it is first copied into the internal buffer if there is room. Copying big pieces this way only adds time and memory. Large writes should go to the file directly, while the output stays in order.

Right now write() refuses anything unless state_ is open and returns true for empty input. It sends bytes to drain() only when the piece would overflow the buffer, meaning buffered_bytes_ + bytes.size() > kBuffer_bytes. Everything else gets memcpy'd into buffer_, which is allocated lazily. So a piece just under kBuffer_bytes arriving at an empty buffer is copied in whole and written later. The copy does nothing useful, and it forces the buffer to be allocated even when no small writes ever come.

I'll add a size threshold. Any piece of at least kBuffer_bytes / 4 goes to drain(bytes) no matter how full the buffer is. drain already handles the overflow case and presumably flushes what is gathered before the new bytes, which keeps ordering correct, but I should confirm that. The alternative is to flush the buffer and then do a second write inside write() itself. That would duplicate logic that drain probably already has. Tests should check three things: a piece exactly at kBuffer_bytes / 4 bypasses the buffer, a small write followed by a large one lands in the right order, and a large-only sequence never allocates buffer_.